Flate streams whose zlib trailer is missing or cut short are rejected today, although the deflate data in front of the trailer is whole. Some PDF writers leave the Adler-32 checksum out, or write only part of it. Other readers decode these streams, and we already accept a wrong checksum under correct data. The missing checksum should be treated the same way: the stream decodes once its final deflate block ends. Data cut before that point, or broken as deflate, must still fail. A zlib header that zlib itself would refuse, including one that asks for a preset dictionary, must still fail too.

Today every Flate path (the `Inflater` class, `InflateWhole`, `FlateReaderOpen` and the worker's `RunInflation`) goes through `InflateInitForStream`. It calls `inflateInit` and then `inflateValidate(zlib, 0)`, and each caller sets `next_in` and `avail_in` itself. With the zlib wrapper on, inflate still reads the four Adler-32 bytes after the final block; it just does not compare them. When those bytes are absent or partial, inflate never reaches `Z_STREAM_END`. In `InflateWhole` that comes back as `Z_BUF_ERROR`, which is raised as `err::kFlate`. So a missing trailer fails exactly like a stream cut in the middle of its data.

One fix the code suggests is to keep the wrapper and treat `Z_BUF_ERROR` as success when the cut falls inside the trailer. That needs zlib's internal position, which it only hints at through `data_type` bits, and I don't want to rely on that. I'd rather check the two header bytes myself and run inflate raw, with negative window bits, starting after them. Raw inflate returns `Z_STREAM_END` at the end of the final block and never looks for a trailer. Whole deflate data then decodes whether the checksum is right, wrong, short or absent. A cut before the final block still shows as `Z_BUF_ERROR`, and corrupt deflate still shows as `Z_DATA_ERROR`.

Running raw means zlib no longer checks the header, so I have to apply its rules myself. The low nibble of the first byte must be `Z_DEFLATED`. The window field in the high nibble may be at most 7, which means 2^15 bytes. The two bytes read as a 16-bit number must be a multiple of 31. The preset-dictionary bit must be clear, because no PDF stream can supply a dictionary. A header shorter than two bytes also fails. I open with `-MAX_WBITS`, the largest window a header may ask for; it decodes anything that a smaller declared window would. Before, a preset dictionary failed inside inflate as `Z_NEED_DICT`. Now it fails at open as `Z_DATA_ERROR`, so the comment in `InflateWhole` that talks about `Z_NEED_DICT` has to lose that part.

The open function should also take the data and size and set the input pointers itself, skipping the header. I'll call it `InflateOpenForStream`. Each caller then stops setting input on its own and cannot forget the offset. Every failure must leave nothing to end, which means returning before `inflateInit2` or on its own failure. The callers already fit this. The `Inflater` constructor raises before construction completes, so its destructor never runs `inflateEnd`. `FlateReaderOpen` closes the reader before `zlibOpen` is set. `RunInflation` returns before its `ZlibEnd` guard exists. The declaration's comment in the header needs rewriting to state this contract, and that the function still raises nothing, since workers call it.

Empty input never reaches the open: `FlateInput` gives no data for a stream that holds nothing. A one-byte stream now fails at the header check. Bytes after the final block, whether a trailer or junk, are ignored by raw inflate in every path. `FlateReaderFill` probably needs a look to make sure it stops at `Z_STREAM_END` and doesn't treat leftover input as an error.

Tests should cover several cases:
- A stream with no Adler-32 and one with a partial Adler-32 both decode to the full data.
- A stream with a wrong checksum still decodes.
- A stream cut inside the final block fails.
- Headers that must fail: the dictionary bit set, a bad check multiple, a method other than 8, and a window field of 8.
- A header declaring a small window still decodes.

These cases should run through the whole-stream path, the reader and the worker. The save round trip for unusual streams probably also wants a file whose checksum is missing.